Each client is held to a bound of commands per event-loop turn, but nothing bounds all clients together. When many clients flood the listener at once, their turns add up, and one pass of the loop can run a long burst of commands. That delays the robot program's link, the sensor stream and the tick. The total work per pass should stay bounded however many clients there are, and every command should still be answered in the order it was sent.

Today serve() runs up to __maxCommandsPerTurn commands for one socket, reading at most __maxReadBytesPerTurn bytes, and queueTurn() posts a later turn when work remains. That keeps any single client fair. But each client's queued turn runs on its own, so twenty flooding clients can run twenty turns of 8 back to back before the loop gets control again. I'll keep a counter shared across all clients, checked in serve() right before a command is popped. When the budget is spent, serve() stops, and the remaining commands wait for the next turn. The count has to reset once the loop has had control. Rather than adding a timer, I'll reset it with a queued call, posted when the first command of a pass takes from the budget. Because it is posted before any turn this pass queues, it runs ahead of them. A flag keeps it from being posted twice.

Edge cases: a pass may end and the next begin inside one processing round, so a test should allow up to twice the pass bound per round. The header comment and the constant need updating. The new test floods twenty clients and checks three things: every reply arrives, commands per round stay within 2 × __maxCommandsPerPass, and that count is well below what twenty per-client turns would allow.